The parallel row search in EventTableModel::firstRow runs one of its workers on the calling thread. That makes it behave differently from the other parallel scans, which are being changed so the caller only waits. It should follow the same pattern, so the caller's stack writes do not pull shared cache lines away from the workers during the scan.

Right now firstRow spawns threads - 1 workers and then calls worker() itself, so the calling thread claims blocks alongside the pool. The block claiming and the shared best value live in locals on that stack. In linescan::parallelFor the reasoning is that the caller's own writes there keep taking those cache lines away from the workers on every step. parallelFor and EventTable::build are moving to a model where the caller spawns all of its threads and only joins. firstRow has its own copy of the same inline pattern, so it needs the same fix. It can't just call parallelFor, because its worker lambda stops early once a block after a hit is found, and that logic is written around its own loop.

The fix is to start all `threads` workers in the pool and drop the direct worker() call. The thread count still comes from the minimum of linescan::defaultThreads() and blocks, so at least one thread always runs when there is any block to scan. A note should point back to parallelFor. A test should check that firstRow returns the same first matching row in both directions, for a single block, for several blocks, and when nothing matches.